The server now speaks TLS for chat and can speak it for remote administration, but the options window has no way to set those ports or to show which certificate is in use. Administrators need to edit both TLS ports and read and copy the certificate fingerprint from the form.

Right now the options form's header declares the plain port, rport and the SMTP fields but no TLS ones. It exposes accessors like rportField() so that tests can reach the widgets. Settings now carry tlsport and tlsrport, and the engine has a TLS object with a fingerprint. So the form needs three more line edits: tlsport_ in the network group, tlsrport_ inside the remote-admin controls, and a read-only fingerprint_. Each gets a public accessor matching the existing ones so tests can find it.

The two port fields should behave exactly like port_: five-digit max and a digit-only validator. I'll factor that into a small lambda and not copy it twice. The fingerprint field is not watched, since editing it never marks the form dirty. FillFromSettings must load all three. ApplyOptions must reject a malformed TLS port the same way it does the plain ports. Captions 60–62 need entries in the language files, which still need a look. A test should check that the fingerprint is read-only and that the TLS ports round-trip through apply.